The vent calculators exist in the codebase, but the application gives no way to open them. Users working on a speaker-system project need to reach these calculators from the normal command set, using the project's current data and their metric/imperial preference. The command should only be available while a project is open.

Right now `CConewrightApp::OnCommand` handles application-level commands such as `cmd::Preferences` and `cmd::About`. `QueryCommand` enables a group of commands, including `FileSaveAs`, `CloseWindow`, `Preferences`, `OpenDriver` and `SaveDriver`, through `enabledIf(haveProject)`. The calculator UI under calculators/ui has a `ShowVentCalculators` entry point, but nothing dispatches to it, so the feature can't be reached. I'll include `CVentSht.h`, add a `cmd::VentCalculators` case that gets `currentDoc()` and calls `ui::ShowVentCalculators(*doc, settings().metric(), dialogParent())`, and put that id in the `haveProject` enable group.

Edge case: even with the command gated, `currentDoc()` can still return null, for example during a window switch, so I guard that and still return true so the command counts as handled. The command id probably has to be defined in `model/CommandIds.h` and registered with a menu entry or label, which I still need to check. A test should confirm the command is disabled without a project and enabled with one, and that triggering it passes the current doc and the metric setting.